The quiz, question and answer update commands each carry their own copy of the same sequence: settle the content language, collect the given flags into a body, refuse an empty update with a hint, send it, and print the result. The copies can drift apart, and the order of steps must stay identical across every update command. Each update command should state only what is particular to it, while the shared sequence lives in one place.

Today NewQuizzesUpdateCmd builds an item-scoped family command by hand. It declares kQuizFlags for WriteVerb::kUpdate and, when run, validates --primary-language. It then resolves the content language before looking at the flags, as its comment says every update does, and fills a JSON body via AddGiven. RequireFields with NoFieldsToUpdate("--name") rejects an empty body, and the result of api::UpdateQuiz is printed. The questions and answers update commands repeat the same thing with small variations. I will route all three through a shared NewFamilyUpdateCmd that takes the run state, the family, the help text, the flag set, and options: the hint for the empty case, an optional before hook for command-specific validation, and whether to resolve the language. That keeps the language-before-flags ordering in one place rather than in two comments.

The quiz's hook keeps only ValidateLanguage on --primary-language, and it must run before language resolution, as it does now. The questions command also validates its question type and max attempts in the hook. I am changing RequireNotBlank to take the flag name and value so it reads cleanly in that hook. The helper must probably choose the right API update call (quiz, question, answer) from the family and pass all the item ids. Tests should check that an update with no fields errors with the --name hint, that a bad --primary-language fails before any request, and that the body and endpoint match what they are now.